The test helpers do not build cleanly under strict ISO warnings. The preloaded hook that kills the process at rename or write converts dlsym results straight to function pointers. The run-record test builds its expected outcome with designated initializers. Both probably draw pedantic diagnostics. We want a warning-free build with the hooks working exactly as before.

The rename and write overrides each look up the next definition once, on first use, by casting the void pointer from dlsym(RTLD_NEXT, ...) to their function-pointer type. ISO C defines no conversion from an object pointer to a function pointer, so a pedantic compiler flags both casts. POSIX effectively requires the representations to match, so the behaviour is fine; only the conversion's form is the problem. I could silence the warning with a pragma, or use the old *(void**)&real idiom, but that one type-puns through an lvalue of the wrong type. The cleanest route is a small static helper that takes the name, the address of the static pointer and its size, and memcpys the symbol's bytes in. Callers pass sizeof real, and that equals sizeof(void*) on the platforms where RTLD_NEXT exists. If dlsym returns NULL, real stays NULL, just as it does today.

The same cleanup hits the C++ test. RunAndRecord takes an Outcome that callers build as {.exitCode = N}, and designated initializers probably aren't allowed at the project's language level. It only ever compares exitCode, so a plain int expectedExit is enough. The existing LORBANIX_KILL_AT runs should still pass unchanged, and the pedantic build should now come out clean.